A fuzz target found that a frame carrying two SPS units, the second announcing picture sides of about 2^33 and 2^32, makes the picture-size code overflow a signed 64-bit multiplication while it decides which SPS describes the larger picture. Signed overflow is undefined behaviour, so the outcome is unpredictable and sanitizer builds abort. Headers like this must be handled without overflow. An area too large to represent should count as the largest possible, so the huge SPS is still picked and the later dimension limit can refuse it.

Today `PictureSize::Area()` returns `width * height` on two `int64_t` fields with no guard. The sides come straight from bitstream headers, so nothing stops a product beyond 64 bits. When `H264FramePictureSize` meets several SPS units in one frame, it probably compares their areas to keep the larger one. With sides near 2^33 and 2^32 that multiplication overflows. That is the fuzzer's find.

I'll make `Area()` saturate. If either side is zero or negative it returns 0, which also protects the division guard against a zero divisor. Otherwise, if `width > INT64_MAX / height`, it returns `INT64_MAX`, and only then multiplies. I could widen the comparison at the call site, with 128-bit arithmetic or a division-based test, but that would fix only one caller. Every other user of `Area()` would keep the same trap. Saturating inside the method covers them all, and it keeps the ordering: an unrepresentable area still beats any real one. Comparisons among huge sizes that all saturate become ties. I accept that, because any of them is far past `limits::kMaxPictureDimension` and should be refused. Whether that refusal happens downstream still needs a look in the callers.

The test should check `Area()` directly. `{INT64_MAX / 2, 4}` must give `INT64_MAX`, `{0, 5}` must give 0, and `{1920, 1080}` must keep its exact product. It should also replay a frame holding both SPS units, where a size must come back whose width exceeds `kMaxPictureDimension`. That shows the oversized SPS wins the comparison rather than being lost. The test file needs `<cstdint>`, `<vector>` and the limits header.